The info dialog credits its maker with a clickable picture and web address, but it says nothing about the toolkit the program is built on. The bottom area should also carry a small "powered by" caption with a picture of the Qt name beneath it. Clicking either one should open the toolkit's website, in the same way the maker's entries open the maker's site. The dialog should also open centred on the desktop rather than wherever the window system places it, so the credits and the OK button are always fully in view.

Right now the bottom group holds the maker's picture and web label. Both are ClickableLabels wired to OpenUrl with MakerWebAddress. showEvent only fills in the four-part version text and the OK caption, and nothing decides where the dialog appears. There is no toolkit credit at all, and the empty right-hand side of the bottom box, to the right of the maker's entries, is where it belongs.

For the picture, I would rather draw it than ship an image. The report code elsewhere shows the cost of a bundled picture: it lives in a static library and has to be registered with Q_INIT_RESOURCE, or the linker may drop it. A green rounded tile with "Qt" in bold white, painted into a transparent pixmap sized from the label, needs none of that. I'll keep it in an anonymous namespace in this file and add the QPainter include. The font is Arial at half the tile's height in pixels. If Arial is missing, Qt substitutes a font, which is acceptable for a two-letter mark. Because the pixmap is built at logical size, it may look soft on a high-density screen. That is worth a glance but not worth complicating the change for.

The caption and the picture are both ClickableLabels with a pointing-hand cursor. Their object names, Label5 and Image1, follow the dialog's existing naming. The caption sits at 430,20 and is 130 wide, horizontally centred. The 80-wide picture at 455,44 shares that centre at 495, so the two line up. A pixmap label carries no text, so I give the picture the accessible name "Qt". Both labels connect to OpenUrl with CreditWebAddress. I need to make sure that constant is declared next to MakerWebAddress and points at the toolkit's site.

For placement, I'll call CentreOn(this, DesktopArea(this)) at the top of showEvent. Those helpers probably already exist in the shell code, and I should confirm that DesktopArea returns the available area of the dialog's own screen. Doing it on every show also brings the dialog back into view if it is reopened after the screen setup has changed.

A test should find Label5 and Image1 by name and check that the picture has a non-null pixmap. It should also click each label and confirm that OpenUrl receives the credit address, not the maker's. That is probably done by replacing OpenUrl the way the calculation-window fixture does. Finally, after the dialog is shown, the test should check that its frame centre matches the centre of the available desktop area to within a pixel or so.